When the managed-lane analysis fails in the GP run, it currently leaves the facility half-updated: the entry counts and cross-weave schedules are stored even though the run threw. A failed analysis should leave the facility exactly as it was, the same as a cancelled one. Callers can then retry or report the error without first undoing partial state.

Today run_analysis copies the target, fills the entry counts and cross-weave schedules on the copy, then calls ff::run_analysis on facility.gp inside a try. On an hcm::Error it moves the copy into target and rethrows. The header documents this as "cross_weave filled and the schedules replaced". So a GP failure leaks the earlier steps, while a cancellation does not. That exception to the rollback rule is the thing to remove. The urban facility and reliability code are dropping the same kind of partial-on-failure behaviour.

Once the catch is gone, any throw simply drops the local copy, and target stays untouched. Because facility is already a private copy, the GP step does not need to copy again, so I'll call ff::run_analysis_in_place on facility.gp. I'm assuming that function exists alongside ff::run_analysis and throws the same errors; I still need to confirm that. The header comment needs updating as well. A test should make the GP run throw and then check that the facility compares equal to its state before the call.